The test helpers that write and read raw file bytes are scattered across per-suite headers, with generic names (writeAll, readAll) that are easy to confuse with Qt's own readAll. Each GUI test suite should use one shared set of file helpers under clear names, so that the import, export, document and open-file tests read consistently and no suite carries its own copy.

The import dialog tests currently seed their fixtures with writeAll: an empty "empty.dat", the two-block console file "type2.dat" built with testbytes::join and consoleBlock, and a one-byte "showttl.dat" needed before frmExport is constructed. The export, document, open-files and save-failure suites do the same, and the export tests also check results with readAll. These helpers come from headers local to each suite, such as a core test_files.h. Alongside this, a CLI runner header is moving into a common directory, and one file renames its lampImage helper to savedLampImage. Together these point to shared test utilities under a common folder. I am renaming to writeBytes and readBytes because "readAll" collides in meaning with QIODevice::readAll and hides that these helpers work on raw Bytes.

In this file the work is a straight rename at three call sites. The arguments stay the same: an empty initializer list still produces a 0-byte file, which the "lists nothing" test depends on. I still need to check that the new shared header is included, directly or through the fixture's header, and that no old writeAll declaration is left to cause ambiguity. No new test is needed. The existing assertions should keep passing unchanged, which shows the helpers still write exactly the bytes they are given.